The antiderivative series can only be evaluated at one point at a time. Anyone who wants a definite integral over [lo, hi] has to evaluate it twice and subtract, which runs the whole Chebyshev recurrence once per endpoint. That is a hot path for callers doing many interval integrals. I want `AntiderivativeSeries::difference(hi, lo)` to return F(hi) − F(lo) in a single pass over the coefficients. Its result should match two separate evaluations, and single-point evaluation should stay exactly as it is today.

Today operator() runs Clenshaw's recurrence over coefficients_ from the top index down to 1. Each step computes b0, then shuffles b1 into b2 and b0 into b1, and the last step is t·b1 − b2 + c0. A caller wanting an interval integral calls this twice, so every coefficient is loaded twice and the register shuffling is paid twice. The need is a combined evaluation. Simply having a new method call operator() twice would not save anything.

I'll write one helper, templated on the number of points P. It takes an array of points and advances all of them through the recurrence together, so each c[k] is loaded once per step and used for every point. I'll also unroll by two. In the unrolled step, the new b_k is written into the b2 slot, and b_(k−1) is then computed into b1, so the two values swap roles without copying. An odd top index needs one lone step plus a swap first, so the pair loop always starts from an even k and stops at k = 0. The unsigned counter then never steps below 2 inside the loop. operator() becomes the P = 1 case and difference the P = 2 case. Per point, each step is the same 2·t·b1 − b2 + c expression in the same order as now, so I expect single-point results to be bit-identical. The header needs the new declaration.

Edge cases to check: one coefficient, where the loops are skipped and the result is c0; two coefficients, where only the odd step runs; and both odd and even counts beyond that. Tests should pin operator() against a direct Chebyshev sum, and check that difference(hi, lo) equals operator()(hi) − operator()(lo) exactly for each size. They should also check that difference(x, x) is zero.